When a batch run uses a picture as its watermark, the picture is checked once before the run starts, but it is probably read again from disk while the pictures are processed. If the watermark file is replaced or damaged during a long run, the output pictures can end up with different watermarks, or with none at all. The watermark should be read once, before anything is written, and kept within the same pixel limit. Every picture in the run should then get exactly the same mark, whatever happens to the file afterwards.

Today `CheckWatermarkPicture` returns early unless the job uses an image watermark. Otherwise it calls `LoadPicture` with `job.MaxPixels` and throws a `ValidationError` if that fails, and then it throws away the decoded picture. The workers probably load `WatermarkImageFile` again on their own (the existing `LoadImageWatermark` leaves the bitmap empty when loading fails). So the check and the real use are separate reads of the same file. A file swapped in between can change the mark, or silently drop it, partway through the run.

I want to decode the picture once, turn it into the 32-bit watermark bitmap the workers blend, and store it as a `shared_ptr<const TBitmap>` in `TJobSettings`. The workers then share it read-only, and they fall back to loading the file only when the pointer is empty. The `BatchRun` constructor fills the pointer before it calls `ValidateBatch`. A decode failure therefore still raises the same watermark refusal. `ValidateBatch` decodes only when no bitmap has been supplied, so calling it on its own still checks the file and the constructor does not decode twice. Running the picture through `ImageWatermark` here keeps the PNG alpha handling the same as the workers' own loading. The workers' blending code still needs a look to make sure they take the shared bitmap when it is set.

The test should rewrite the mark file with junk from the progress callback and check that every output is byte-identical. It should also set `MaxPixels` just below the mark's size, with `MaxPixels = 23` for a 24-pixel mark, and expect `Refusal::WatermarkPicture` from the constructor.